Writing the registry file goes through its own copy of the "write a temporary beside the target, sync it, rename it over" routine. The form export and wallet password change each have yet another copy, each naming its temporaries differently. When a registry write is interrupted by a crash, its temporary stays beside the registry forever, because nothing ever looks for it. I want every whole-file replacement in the project to behave the same way. Leftovers from an interrupted registry write should be cleared the next time the registry is written, and failures should still report a meaningful cause.

Today `write_atomically` makes up to 100 attempts at a `CreateNew` file named after the target plus ".tmp", the pid and a counter. It writes and syncs that file, renames it over the target and syncs the folder. On failure it deletes the temporary. That routine is the third version of the same idea. Forms have `ReplacementFile` with ".keystash-…new" names, and the wallet has `create_sibling` with random ".XXXXXXXX.tmp" suffixes. Only the wallet's naming is recognised by `remove_stale_siblings`, so the registry's crash leftovers are never cleaned. The registry version also passes an empty parent path straight to `sync_directory`, which `ReplacementFile` guards against, and it reports `errno` after a failed sync even if `errno` may be stale.

Rather than teaching the registry its own cleanup, I'll move everything onto the shared atomic-file support. Forms switch to `AtomicReplacement`, the wallet switches to `create_temporary_beside`, and `remove_stale_siblings` becomes a thin call to `remove_stale_temporaries` with the ".cut" journal suffix. In `write_atomically` I call `remove_stale_temporaries(target)` first. This is fine because every writer holds the registry lock, so any temporary present belongs to no live writer. Then I write through `AtomicReplacement` and commit. I rely on an uncommitted replacement cleaning up after itself.

For the error, I clear the recorded file failure beforehand so an earlier, unrelated failure isn't reported, then use `last_file_failure().error`, falling back to `EIO`. A short write with nothing recorded now reports `EIO` where the old code said `ENOSPC`. Tests should pin down several things. A planted leftover temporary beside the registry disappears after a write. A failed write leaves no temporary and yields `WriteFailed` with a nonzero cause. A successful write replaces the whole contents. A target given with no folder component still works.